The FFT and spectrum source file does not follow the project's formatting style. Several lines run past the column limit, some lines pack two or four assignments together with semicolons, trailing comments are not aligned, and there is a stray double blank line. This makes the code harder to read and review, and it keeps an automated format check from passing. The file, and its companion header and kernel source, should be brought into the standard formatter style. The generated code and every numeric result must stay exactly the same.

This file holds the 256-point transform machinery: the `RealTwiddles` table, the `radix2_stage` and `radix4_stage` templates, `butterflies`, `fft256_forward`, `fft128_from_stage3`, `mac_group`, `spectrum_of_block` and `real_inverse`. The arithmetic is right, but the layout is hand-made. Butterfly outputs are written in pairs on one line, such as `ar[j] = ur + tr; ai[j] = ui + ti;`. The `mac_group` pointer setup puts a real and an imaginary pointer on each line. Function signatures like `radix2_stage` and `real_inverse` run past the line width, which is probably 100 columns, judging by where the reflowed lines break. A formatter run would rewrite all of these, so the file fails any format check.

The cause is simply that the code is laid out for visual symmetry rather than in the formatter's style. I want the file to match what the formatter produces, so that later edits don't mix real changes with whitespace noise. This means one statement per line. Long signatures are wrapped either after an argument or, for `radix4_stage`, by breaking after the open parenthesis and packing the parameters. The long `acc_re[128] +=` sum breaks after the operator. Trailing comments in `spectrum_of_block` line up, and the extra blank line before the `mac_group` comment goes.

I could keep the paired-assignment layout and fence it off with formatter-off markers. Those blocks do read nicely as real/imaginary pairs. But markers scattered through every butterfly would be more clutter than the pairs are worth. The pairing is still easy to see when the lines alternate real then imaginary, as they will. So I take the formatter's output as it is and don't fight it.

The main constraint is that nothing changes semantically. Splitting `a; b;` into two lines keeps the order of evaluation, and every statement keeps its order. That matters in the butterflies, which read `ur`, `ui` or the `b*` temporaries before writing back in place. Since all the writes already happen after the reads into locals, the order is kept anyway. The comments that tie a line to its math, such as "A - i*B", "r1 + (-i)(r3 + i*i3)" and "then times -i", must stay on the same statements they describe. The `__restrict` qualifiers, `always_inline` attributes and `CORVANE_SIMD_CLONES` markers stay exactly as they are. Reflowing a parameter list must not drop or reorder any of them, or vectorisation could quietly change.

The same cleanup belongs in the neighbours. In the header, the `FirKernel` field comments need realigning and the `spectrum_mac` declaration needs rewrapping. In the kernel source, `horizontal`, `ring_dot_sparse`, `kernel_sum`, `reversed_copy` and `newest_first` have over-long signatures or one-line bodies that the formatter splits. Doing them together leaves the whole module consistent. Whether any other files in the project need the same pass is something I should still check.

For tests, a pure reformat should not change behaviour. So the test to rely on compares output: forward transforms, `spectrum_of_block`, `real_inverse` and the `mac_group` accumulation should give bit-identical results before and after. Ideally the compiled object code is identical too. Beyond that, the formatter's check mode should report no differences for these files. That pins the style in place, so later edits can't drift back to the packed layout.